The database writer tool holds its Firebird attachment, transaction, statement, metadata and blob interfaces as bare pointers and frees them by hand. When a call throws partway through, some of these are never released. One example is a blob whose segment write fails before it is closed. Another is a writer whose setup fails after attaching. The writer should own every interface it obtains, so that each is released exactly once on every path, error paths included. Interfaces that Firebird ends itself on a successful commit or close must never be released a second time.

Today TDbWriter keeps attachment_ and transaction_ as raw Firebird pointers. Attach fills them from createDatabase or attachDatabase and startTransaction. Execute passes transaction_ straight to execute. Commit calls commit and then assigns a fresh startTransaction result. Insert keeps raw statement_ and meta_. Its destructor releases meta_ by hand and hands statement_ to fb::Finish. Run creates a blob into a local raw pointer, writes a segment, closes it, and executes the statement with the raw transaction and metadata. Every release is manual, so any throw from fb::Call between acquiring and freeing an interface leaks it. The clearest case is putSegment failing on a blob that was never closed.

The cause is ownership that lives in the programmer's head rather than in the types. The other readers in the project have already moved off that pattern, and the blob reader in AsBytes now holds its blob in an fb::Ref and releases the Ref after close. I could put a try/catch that releases and rethrows into Run and add similar blocks around Attach and the Insert constructor. That multiplies fragile code, though, and the project is already moving TDatabase and TQuery onto the owning wrapper in db/FbRef.h. So I will switch the header members to db::fb::Ref and use reset to take ownership and get to pass plain pointers back into the API. That keeps the writer consistent with the rest of the database layer.

The subtle part is interfaces that Firebird finishes for me. A successful commit ends the transaction object, and a successful close ends the blob. After either call the wrapper must give up the pointer rather than release it again. So I will call release on the Ref right after commit and after close, discard the result, and leave a short comment. The order matters. If commit or close throws, the Ref still owns the interface and frees it during unwinding. If startTransaction then fails after a good commit, transaction_ is simply empty. In Attach, a throw from startTransaction leaves the attachment owned by the writer object, so it is probably cleaned up when the unique_ptr unwinds.

fb::Finish is now handed a Ref for statement_, as TQuery already does, so Finish probably accepts the wrapper. I still need to check that. TDbWriter's destructor also needs a look, because it was written against raw pointers and must not double-release or ignore the new members. The Insert destructor resets meta_ instead of releasing it by hand. Every call site that passed transaction_ or meta_ has to use get().

A test should pin down several behaviours. Repeated Commit followed by Execute still works, which shows the released transaction is not touched again. Creating and destroying an Insert without running it does not fault. Inserting a Bytes value, both empty and non-empty, stores a readable blob. Ideally a failing putSegment or execute is forced, for example against a closed attachment or with a bad statement. The writer is then torn down cleanly, with each interface released exactly once. A test build that counts releases would confirm this if one is available.